The print report can only lay out flowing text boxes from a print document. It has no way to print fixed-layout sheets such as labels, where text, logos and barcodes sit at exact millimetre positions on the page. Callers need to hand over pages already placed in millimetres and get them rendered to the printer or to PDF. Barcodes must print as crisp bars with quiet zones, and logos as clean black-and-white images. Text that is too wide should shrink to a given minimum size. The plain-text output should include these texts too, so they can be checked.

Today `TPrintReport::Prepare` takes a `TPrintDocument`, runs it through `TLayout`, and stores pages made of `Boxes`. `Render` draws each box with a small horizontal gap and word wrap, and `PreparedText` joins the trimmed box texts with CRLF. All of that assumes flowing content. A label sheet is different: every element has a fixed rectangle in millimetres and must not move. So I am adding a second entry point, `PrepareSheets`, which takes pages that are already positioned. Each `TPrintPage` probably needs `Texts` and `Pictures` vectors next to `Boxes`, declared in the header along with the new picture and text structs and the methods.

The renderer works in points, so I convert each millimetre rectangle with `PointsPerMm` in a small `PointsOf` helper. For barcodes I do not want a raster image that the printer might resample. Instead the picture carries a string of modules. A '1' is a dark module, and I fill each run of consecutive '1's as one rectangle. The module width is the box width divided by the module count plus two quiet zones, so the symbol stretches across the box with blank margins on both sides. I clamp a negative quiet count to zero in `FromModules`. I also turn off antialiasing and smooth pixmap transforms so bar edges stay hard.

For logos I convert the image in `FromImage` to `Format_Mono` with threshold and no dithering, then make sure colour index 0 is black. The reason is that a one-bit image with black first should reach the PDF as a stencil mask. If the converter put the lighter colour first, I invert the pixels and swap the table. With `KeepAspect`, the scaled size is centred in the box; otherwise the image fills it. A picture with a null image and no modules draws nothing. Pictures go first and texts after, so a caption can sit over a graphic.

Sheet texts are single-line and centred, and clipped to their box so an overlong string cannot spill into a neighbour. To fit, `PrepareSheets` shrinks `PointSize` by one step at a time while the measured width exceeds the box width and the size is still above `MinPointSize`. This only happens when the minimum is positive and below the starting size, and the text is not empty. Measuring needs a stable device, so I add `TextWidth`, which mirrors the existing `TextHeight` approach: a 1×1 image set to 72 dpi, so that `QFontMetricsF` returns points directly, independent of screen DPI. Fitting at prepare time rather than in `RenderSheet` keeps rendering cheap. It also means the stored sizes are what gets printed. An invalid paper size falls back to A4, and a `Clear` method lets callers reset pages and title.

`Render` calls `RenderSheet` after the boxes of each page, and it returns early when a page has neither texts nor pictures, so document reports print exactly as before. `PreparedText` appends the trimmed sheet texts after each page's box texts. That keeps text-based checks and any text export meaningful for labels.

Tests should pin down several things. Fitting must reduce `PointSize` for a long string but never below `MinPointSize`, and must leave it alone when the minimum is zero. `FromImage` must always yield a two-colour mono image with black at index 0, whichever way the source was lit. `FromModules` must clamp negative quiet zones. `PreparedText` must list sheet texts after box texts per page. `PrepareSheets` given an invalid `QPageSize` must store A4. A render test into a small image could also check that a module string like "101" produces two bars in the expected positions within the quiet margins.